Looking up a page and anchor in a reference file touches too much memory. Every page block keeps its own vector of marks, and the search walks blocks whose marks it can never reach. Each page's reachable marks should be resolved once, when the file is read, and stored compactly so that each query is cheap.

Today `PageLookup` holds every `Block`, each with its own vector of sorted marks and a `followedBySamePage` flag, plus `byName` mapping names to block indices. `findPage` probably walks those blocks in file order and stops at a block that the same page's record follows directly. So each query repeats work the file has already fixed, and it chases many small allocations. The answer for a page never changes after the file is read. It is the union of marks in its blocks, in file order, up to and including the first block with `followedBySamePage`.

I will work this out in `buildPageLookup`. Blocks become local and carry offsets into one list of file marks. I stable-sort the block indices by name so file order holds within a page. Each page's reachable marks are appended to a shared `marks` array, then sorted and deduplicated, and the page stores a `uint32_t` begin/end range. I chose this over keeping `byName` and caching per block because a single contiguous array gives lookups the least memory to touch.

There are edge cases. Marks before the first page record are ignored. The last block needs `marksEnd` set after the loop. Blocks after the cutoff contribute nothing.

`findPage` must change to binary-search the page's range, and any other users of `blocks` or `byName` still need a look.

Tests should pin these down:
- a mark in a block after the cutoff is not found;
- marks in separated blocks of one page are found;
- duplicate marks cause no trouble;
- a page with no marks still resolves when no anchor is given.